The raw and text flat-file drivers each keep a private copy of the same errno-to-runtime-code mapping and the same failure reporter. The copies are already written differently and can drift apart. Both drivers should share one mapping and one reporter, so that file errors come out the same from either driver.

Today the raw file driver has `rawError` and `codeFor` in an anonymous namespace. The text driver has `textError` and its own `codeFor`. The raw one is a switch and the text one is a chained ternary. Both map ENOENT/ENOTDIR to kFileNotFound, EACCES/EPERM/EROFS to kAccessDenied, and anything else to kDriverError. Both reporters build a throwaway Error and call `fail` with the system number and `strerror` text, or with empty text when the number is zero. If a new errno ever gets mapped in one file and not the other, the drivers would report differently.

I'll move a single version into the shared storage detail helpers, next to `fail`, and declare it in the internal header with a default of 0 for the system error. A shared template or a per-driver wrapper would be more than this needs. Each call site in both drivers switches over, and behavior should stay identical. A test should open a missing path, a directory and an unreadable file through both drivers, and check that they report the same code and driver text.